The output switches in the run options (line, swath, marks, boundary, html) are stored as ints where 1 means on. Some code treats any nonzero value as on, while other code compares against exactly 1, so a stray value like 7 behaves inconsistently. Each switch should be a plain on/off value, with the same behaviour everywhere it is read.

Right now RunOptions keeps each switch as an int that defaults to 1. Flip in the window code tests output == 0 and writes 0 or 1. The marks case of ToggleSwitch works out switchingOff from marksOutput != 0, but it only takes boundaries down with it when boundaryOutput == 1. So the meaning of "on" differs from place to place. There is even a window test that sets lineOutput to 7 to check that "any nonzero counts as on", which shows the int type lets in states that mean nothing. I could make every check a != 0 test, but changing the fields to bool removes the problem at its source, so that is what I'll do.

Flip will take a bool& and toggle between true and false. It still resets the optional checkState to 0 when switching off. The marks toggle will read the bools directly. ConvertOne in the CLI then assigns negated flags instead of ternaries. The tests change to EXPECT_TRUE/EXPECT_FALSE and lose the 7 case. The sum check that expects 4 still works, since bools promote to int. Other readers of these fields probably also need a look. The tests should still show that turning marks off also turns boundaries off, and that turning marks back on leaves boundaries off.